The tray icon's viewfinder glyph looks soft and smudged at the small sizes trays actually use. It is drawn with antialiased strokes at fractional widths, so at 16 or 22 pixels the brackets and dot blur into grey edges. Its colours (white glyph, translucent black outline) also don't match the application icon. The glyph should be pixel-crisp at every size we ship, with no half-covered pixels, and should reuse the application icon's colours: white brackets, red dot, and the gradient's dark end as the outline. Tests should be able to check the rendered images pixel by pixel.

Right now the icon is drawn by building a QPainterPath of four corner brackets, stroking it twice with round caps and joins (first a wide semi-transparent black pen, then a narrower white one), and filling a centre dot the same way. All measures are fractions of the side: 0.14 margin, 0.26 arm, 0.16 and 0.085 pen widths. This happens with antialiasing on, for sides 16, 22, 24, 32, 48 and 64, and each pixmap is added to the QIcon. At 16 pixels a 0.085 pen is about 1.4 pixels wide and starts at non-integer coordinates, so every edge is partial coverage. That is the blur. The colours are simply not the app icon's.

The cause is fractional geometry plus antialiasing, so the fix is to draw only whole-pixel axis-aligned rectangles with fillRect and no antialiasing. I could keep the path and turn antialiasing off, but round caps and fractional pen widths would then rasterise unevenly from corner to corner. Shipping hand-drawn bitmaps would be crisp, but it would split the design across files. Integer rectangles keep the glyph computed from the side, and each pixel is exactly one of three colours or transparent.

The measures become integer formulas with floors. The outline is side/16 with a minimum of 1. The core is (side+4)/8 with a minimum of 2. Padding is side/16. The gap between opposing arms is (box+3)/7 with a minimum of 2. Each arm is (box−gap)/2, so two arms plus the gap never exceed the box and the brackets never touch. I draw the top-left bars once and mirror them into the other corners by reflecting x and/or y about the side. Because the sides are even, this keeps everything exactly symmetric. I also round the dot up to an even size so it sits dead centre. Its outline is two overlapping rectangles grown by the outline width, one narrowed horizontally and one vertically, so the ring's corners are cut and read as round without antialiasing. Outlines go down first: all bar outlines, then the dot ring. Then the white bars shrunk by the outline, then the red dot. Because of that order the white never gets covered by a neighbouring outline.

I render into a QImage in premultiplied ARGB32 rather than a QPixmap, because pixmaps can't be read reliably off-screen. I expose the image function so tests can inspect it, and the QIcon wraps each image with QPixmap::fromImage. The list of sides should become a shared constant declared in the header next to the new function, so the icon and the tests iterate the same sizes. The header needs those declarations, and probably a QImage include. The QPainterPath include goes away.

The small sizes are where things can go wrong. At 16 the outline is 1, the core is 2, the padding is 1 and the box is 14. The gap is 2 and the arm is 6, so there is still visible space between brackets. Odd sides would break the centring, so the side list has to stay all even. Nothing checks for that at runtime, so it is worth a test.

A test should loop over every shipped side and check several things. Every pixel must be transparent or exactly one of the three colours, which proves nothing is antialiased. The image must equal its horizontal and vertical mirror images. The centre pixels must be the dot colour and the corners transparent. Along the top edge row, the run of white pixels from the left bracket must not touch the run from the right bracket.